The record-check dialog can only check the file picked in the main dialog. Users want to choose a different file to check, flat NAACCR or NAACCR XML, from inside the check dialog itself. Cancelling the choice, or picking a file it cannot check, should leave everything as it was. The choice should not be offered while a check is running.

Today the check dialog works only on the main dialog's file. DialogUi has no way to run an open-file dialog aimed at checkable files, since choose_file serves the main dialog. I'm adding a separate choose_check_file hook instead of reusing choose_file, for three reasons. The filter should list NAACCR and NAACCR XML files. The process's current folder must not move. And an empty path has to mean "cancelled". On Windows a failed GetOpenFileNameA can leave bytes in the buffer, so the path gets cleared on failure. Both WindowUi and the test double's ui() need the new entry.

For tests, the UiRecorder gets a count of dialog runs and a scripted path to hand back, where an empty string means cancel. The tests should pin down several things:
- A flat file and an XML file each replace the dialog's path. This clears the list, disables Save, and shows the ready status.
- A cancel or a refused gzip file (which raises one box) leaves the path, list and report as they were.
- Pressing the button during a run opens no dialog.
- In every case, the main dialog's check_path stays the same.